A won puzzle can lose its record without the player knowing. If the progress file or set.bin (which holds the trophies and counters the win raised) cannot be written, the player should be told, and the finished puzzle's save should stay so the win can be recorded again later. Also, when the player's folder cannot be created, the profile manager shows an empty list, and OK then does nothing.

Today PROFILE::SaveSettings returns void. It writes set.bin with r.WriteFile and computes `written` only to print "Saved" or "Settings not saved". Its caller, PUZZLE::SaveScore, decides whether to drop the finished save from the progress append alone. So a set.bin that fails silently loses the trophies once the save is gone. I'll have SaveSettings return 0 when set.bin was written, and otherwise the errno of the failed write, or EIO when errno is zero so a failure never reads as success. I'm not doing a bool because the caller wants the errno for the notice text. game.xml doesn't count, because it is only a display setting. I'll capture errno right after WriteFile, before the resolution mapping and the printf calls can overwrite it. The header comment should describe the new return.

SaveScore can then combine the two errors, pass "recorded" to DropFinishedSave, and return the error, so that Ctrl+Q on a solved board can show a win-failure notice. In OpenProfileManager, ListPlayerFolders misses a player whose folder couldn't be made, so I'll always add playerName before SelectName. AddName probably needs to ignore duplicates; I still need to check that. Tests should pin down three things: the current player appears as a row and OK confirms that player; a blocked Progress.xml or set.bin keeps the save and shows the notice; and this holds both after the finale and on Ctrl+Q.